Every successful login currently performs a database write to reset the PIN attempt counter, even when the counter is already zero. This adds needless write traffic and locking on a hot path. Logins should only write when there are actually failed PIN attempts to clear.

Right now login selects user_id, master_password_hash, salt and username by email, verifies the master password, and then unconditionally calls reset_pin_attempts for the user before building the login answer. For the common case, where there have been no failed PIN attempts, that is a write transaction that changes nothing. Since each database call opens its own connection, it probably also pays for the connection setup and commit. I want login to stay read-only in that case.

Rather than changing reset_pin_attempts to check the counter itself, which would cost an extra query, I'll fetch failed_pin_attempts in the same SELECT. Then I'll call the reset only when that value is non-zero. Anything non-zero, negative included, still triggers a reset, so no odd state gets left behind. The error paths for an unknown email and a wrong password stay as they are, and nothing is reset on failure. A test should cover two cases. A user with a positive counter gets it cleared to zero on login. A user with a zero counter logs in with an unchanged response and, ideally, no write issued.